The chart view has grown too large. It builds and lays out the output lanes at the foot of the cycle chart inline, and it keeps its own private font and axis-styling helpers. The set-point overlay and the export legend each spell out the same "DejaVu Sans" font by hand. The lanes should become their own self-contained piece that the chart view simply holds and asks to lay out. The chart's font and axis look should be defined once and shared. Nothing visible should change: the same lanes, names, heights, time axis and fonts as today.

Right now the ChartView constructor builds the output lanes directly. It creates a QCPAxisRect in row 2 of the plot layout with a row spacing of 4 and a near-white background, and turns off range drag and zoom. It ties the left and right margins to the temperature rect through a QCPMarginGroup and styles all four axes with the file-local styleAxis. The bottom axis gets the shared ElapsedTicker and the label "Czas". The left axis gets a QCPAxisTickerText carrying the lane names, with zero-length ticks, no sub-ticks and a reversed range. Connections make the lane time axes follow xAxis and the right axis follow the left. layOutLanes walks m_plottables, numbers the visible ArrowLanePlottables, adds their names as ticks, and fixes the rect height at lanes times LanePitch. buildPlottables and setTitles reach into m_laneRect for its bottom and left axes.

The problem is cohesion, not behaviour. The view owns a whole sub-layout's state (m_laneRect, m_laneNames) and the logic for it, and chartFont and styleAxis sit in an anonymous namespace where nobody else can use them. SetPointOverlay::drawMark and ExportLegend's constructor therefore build their DejaVu Sans fonts by hand. These already drift: neither sets the SansSerif style hint that chartFont sets.

I'll move chartFont and styleAxis into a shared chartstyle header so the lanes, the view, the overlay and the legend all use one definition. The overlay becomes chartFont(8, true) and the legend chartFont(8). That quietly adds the style hint to both, which only matters if DejaVu Sans is missing, so it is a small but real difference I accept. Then I'll pull the lanes into an OutputLanes class. It is built from the plot, the temperature axis rect and the ticker, exposes timeAxis() and laneAxis(), and offers layOut(plottables) that does what layOutLanes did. ChartView holds it in a std::unique_ptr, like SetPointOverlay and ExportLegend, and the header drops the QCPAxisRect and QCPAxisTickerText forward declarations. I could have kept a free function, or left the lanes inline and only extracted the styling. But the lane state (the rect and the text ticker) belongs with the code that mutates it, and the view should only hand over its plottables.

There are things to keep intact. The lanes must be created after the temperature rect exists, since the margin group needs it, and after m_ticker is set up, since laneTime uses it. So the construction point stays where the inline block was. chartFont must still be reachable in the view for the hint element, which is why the header is included rather than the helper being deleted. With zero visible lanes the rect height must stay zero and the left range stays -0.5 to -0.5, matching std::max(0, lanes) - 0.5. Both calls in refresh, the early-return path and the normal one, must now call m_lanes->layOut(m_plottables). Hidden arrow plottables must still be skipped, and the lane order must still follow series order.

I also need to check that OutputLanes never outlives m_plot. QCustomPlot owns the axis rect, so the unique_ptr should only hold non-owning pointers and must not delete the rect. The member order and destruction order in ChartView need a look for the same reason.

A test should pin down that, after refresh, visible arrow series get consecutive lanes from 0 in series order and the lane axis tick labels carry their names. The lane rect height should equal the count times LanePitch and stay the same when the window is resized. Hiding every arrow series should collapse the rect to zero height. The lane time axis should follow xAxis range changes, and setTitles' bottom title should land on the lane time axis.